The benchmark that compares our message reader with GMime gives only a wall-clock speed ratio. On a busy machine that figure moves from run to run. It is also not a fair comparison: our reader pulls messages over loopback from a peer thread, while GMime parses straight from memory, so our time includes waiting on the sender. I want a second ratio column next to the existing one. It should compare only the CPU time the reading thread itself spends, so the comparison stays steady under load and leaves out the peer's work. The explanatory footer should say what the new column means.

Right now `ReadOurs`, `ReadGMime` and `WriteOurs` each return a plain `double` of wall seconds. Each one adds `Since(start)` over only the timed stretch: the header and body read for ours, parser construction through unref for GMime, and `WriteMessage` plus the terminator for the writer. `main` pushes these into `Figures::ours`, `gmime` and `write`, takes medians, and prints the ratio `gmime / ours`. Our reader's wall time includes time spent blocked on the socket while the peer thread sends, and scheduling noise from other load. That is why the ratio wanders and why it slightly penalises us against an in-memory parser.

The thread's CPU time fixes both. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only the calling thread's work, so the peer's sending and time spent blocked on the socket are not in it. That needs `<time.h>`. A process-wide CPU clock would be wrong, because it would count the peer thread too. Rather than thread two accumulators through each function, I'll make a small `Spent` struct that holds wall and cpu totals plus the start marks, with `Start()` and `Stop()`. It then replaces the `start`/`Since` pairs one for one, and `Since` goes away. In `Start` I read the CPU clock before the wall clock, and in `Stop` the wall clock first. That way the wall interval sits inside the CPU bracket and the cheaper reading is not padded by the other clock's call overhead.

The three functions return `Spent` instead of `double`, with the doc comments left as they are. `WriteOurs` keeps its final `Start`/`Stop` around `CloseSession` and `peer.join()`. Its CPU figure would be near meaningless there, since joining is mostly waiting, but I only use its wall time, so I keep reporting write as MB/s from wall. `Figures` gains `oursCpu` and `gmimeCpu`. The loop in `main` binds `Figures& f` to tidy up the pushes.

For output, the header and both row formats get a `cpu ratio` column computed as `Median(gmimeCpu) / Median(oursCpu)`. I keep the existing wall ratio so the old meaning survives. The footer text grows to say that the CPU ratio uses the reading thread's CPU time and leaves out the peer's sending.

Edge cases: if only some kinds are chosen, one vector may be empty. `Median` is documented to give NaN for a kind that did not run, so the CPU ratio becomes NaN, just as the wall ratio already does, and printf shows nan. CLOCK_THREAD_CPUTIME_ID resolution is fine for whole-corpus totals, though per-message stretches are tiny. Summing many small deltas could add some bias, but it applies equally to both readers. I ignore `clock_gettime`'s return value; on Linux this clock is always available.

To check it, I'd run the benchmark with all kinds and confirm that the cpu ratio is finite and somewhat above the wall ratio for our reader, since its blocked time drops out. Running it repeatedly under background load should show the cpu column varying less than the wall column. The existing parts/bytes consistency checks must still pass, because the work done is unchanged.